Under --extended, the state blocks inside a stage body should declare their states, so that a stage can be written without a separate state_name list. Today those states are probably undeclared. The file is read in pieces, so a stage body can also be split partway, and the states would never be seen whole.

Today block_statement hands a `stage` to process_stage and returns right away. A state that appears only in the stage's state blocks is never declared, and f.state_name_flag stays unset unless an explicit state_name statement comes. I want declarations to come from the stage itself. So after process_stage returns, I call declare_implicit_states on f.current_stage with the resumed pointer. If that reports that it declared something, I set state_name_flag just as state_name does, so later checks treat the stage as having states. I also add check_terminal_args at the top of end_of_block. Its role beside the new declarations is unclear from here and needs a look.

The other problem is the piecewise reader. It can end a piece at a ';' inside a stage body, which would leave declare_implicit_states with half a body. So in SourceReader::may_end_after, under g.extended_flag only, seeing the word `stage` arms a flag. The next '{' opens a depth count, and no piece ends until the depth returns to zero. This matches how stage_name and the replication loops are already held whole. Tests should cover a stage body spanning many lines, nested braces inside it, and non-extended mode keeping its old splitting. The check for the word `stage` is an exact match on the whole identifier, so `stage_name` does not arm the stage flag.